Several of the desk's screen tests, including the ranking, pool and sector pages test, do not follow the project's clang-format style. Their ShootUntil and WaitUntil calls are wrapped by hand and unevenly: some break too early, and others run past the line limit. One file also has its includes out of order. Running the formatter over these files rewrites them, which adds noise to unrelated edits and reviews. The tests should match the formatter's output exactly, and what they check should not change at all.

In this test, the waits for "ranking-rise", "ranking-sectors" and "ranking-sector-view" break their ShootUntil arguments at arbitrary points. Two of them put the lambda on its own line even when the call would fit more compactly within the limit. Other screen tests have the opposite problem. The sector grid test has lines that run past the limit, and the advice reports test has its nlohmann/json include mixed in with the standard headers and two advisory headers in the wrong order. These look like hand edits made after the last formatter run.

Fixing this by hand, one call at a time, would only bring the drift back. I'd rather run clang-format with the project's configuration over the affected files and accept whatever it produces, even where the result looks a little odd. For example, it wraps after `ASSERT_TRUE(` in one place and keeps `screen_.ShootUntil(` on the first line in another. The point is that a later run of the formatter leaves these files untouched. The predicates and thresholds must stay exactly as they are: StripShows(s, 0, 7) with Coloured > 200, StripShows(s, 0, 3) with Coloured > 100, and Stripes < 100. The shot names and the streamed Output("desk.out") and Stripes(shot) messages must not change either.

The only change that is not pure whitespace is the include reordering. I need to confirm that no header depends on being included after another one, especially since nlohmann/json now comes before <atomic> and the other standard headers. Nothing new needs testing. The screen tests should build and behave as before, and running the formatter again over these files should report no differences.